Only the check-in commit waits out a busy workspace, and it does so with a retry loop written inline for that one call site. Uploads should wait the same way. The wait should be bounded and configurable in one place so tests can shrink it, with behaviour consistent across every transaction that needs it.

Today commit_version builds a Backoff from CommitRetry, picks the sleep from the retry or falls back to the client's timing sleep, and loops. It stops on success, on a transaction that actually ran, or when the next pause would push the total over the budget. Uploads need the same wait, so I am moving the loop into the retry header as a generic retry_while_busy that takes an attempt and a busy predicate. Its settings go into a BoundedWait struct: budget, first and max pause, and an optional sleep. When that sleep is empty, a fallback passed by the caller is used. That way the wait can sit inside the store's TransactionTiming instead of being threaded through every caller the way CommitRetry is now.

The budget check is read exactly: stop once paused plus the next pause would exceed the budget. The last attempt's result is returned as-is. Checkin then passes BusyWorkspace::Wait and drops CommitRetry, so its callers and tests probably need updating. Tests should pin down that the pauses double up to the cap, that the total stays within the budget, that the injected sleep wins over the fallback, and that a non-busy result returns at once.